Opening a folder holding many PDFs is slow, because every matching entry is looked up for its size and date before the list appears, even for rows the user never scrolls to. The list should show right away and pay only for the rows it actually displays.

Today listPdfEntries reads the folder and, for every name ending in ".pdf", does a status look-up to learn whether it is a folder and to build its size and date texts. The model's fill calls it, so the cost grows with every matching entry in the folder. I want a cheaper listing that gives names and kinds only. It relies on the directory reader's own folder test and only looks an entry up when the listing can't tell, such as a link or some file systems. Paired with it is a per-entry read of the texts that the model can call lazily. To keep the two paths identical, I'll move the texts-from-status code into one helper shared by both.

The per-entry read takes the folder with its trailing delimiter and the date separators, which the header must now include from BrowseRules. An entry may vanish between listing and reading, so the function returns false and leaves the texts empty. Links need care: a link to a folder must still count as a folder, and a dangling link stays listed as itself. Tests should check that names and kinds match the full listing, that the texts read later match too, that a removed file yields false with empty texts, and that a missing folder lists nothing.